Opening a slider's or knob's typed-value entry and then committing it without editing the text, whether by pressing Return or clicking outside, still parses the text and sets the value in a gesture. The displayed text is rounded, so the value can drift and an empty undo step is recorded. An untouched entry should just close, with no change.

Right now commitTextEntry always parses whatever the field holds. It drops "%", blanks and the letters of "dB", then clamps, snaps and sets the result in one gesture. The field is seeded from getValueText(), which is a formatted and probably rounded string. So committing it unchanged writes back a value that may differ slightly from the real one, and it always opens a gesture. The fix is to keep the exact text the entry opened with in a new member, entryOpeningText, filled in openTextEntry. At the top of commit, if the field still holds that text exactly, I call closeTextEntry and return.

I compare the raw strings, not parsed numbers. Comparing numbers would still let the rounded value through as a change. A user who edits the text and types it back the same ends up on the same no-op, which is fine. KnubKnob's showTextEntry and parseTypedValue need the same treatment. The header comment should describe the new behaviour. Tests should pin down that an untouched commit leaves the value and gesture count unchanged, and that an edited commit still sets the value.